The keyboard tests fake an X server's key repeats as bare release/press pairs and then sleep for a gap taken from the key-repeat filter's own constant. Those fake pairs never pass through the toolkit's event reader, so the tests do not show what a player on X11 actually sees. They also tie the tests to a timing-based filter. The in-process tests should check only what they can model faithfully: Enter and Space press the focused button once, and a toolkit-flagged repeat does not press it again. Repeats produced by a real X server should be tested on a real X server.

Today keysPressTheRightButtonOnce has a "flagged" column. Its rows either mark each simulated repeat with the autorepeat flag, as Qt does on Wayland or when the X server grants detectable auto-repeat, or send the repeats as unflagged release/press pairs. The unflagged pairs stand for a raw X server holding a key down. After each press the loop waits three times runtime::qt::KeyRepeatFilter::repeatGapMs, so that the filter's time window closes before the next press. The verdict-box test, heldEnterShowsOneVerdictBox, works the same way. It mixes flagged and bare pairs through QTest::simulateEvent, counts MessageBoxWatcher sightings, and ends with the same repeatGapMs wait.

The trouble is that QTest::simulateEvent hands events straight to the window. On xcb the real events come from the server and pass through Qt's event reader first, and the reader may drop or reshape them before any widget sees them. A test built from synthetic bare pairs only shows that the filter handles a stream I made up. It does not show that a held key on a real X display presses a button only once. The fixed wait also makes the tests depend on a timing constant, which slows them and hides the real timing behaviour.

So I am moving X-server repeats into their own test that runs under xvfb with QT_QPA_PLATFORM=xcb. It drives keys with XTest, lets the server produce the repeats, moves focus to another X client's window and back, and turns detectable auto-repeat on or off through the xkb per-client flags. That covers both a server that flags repeats and one that does not. The test is driven by timers, so it keeps running inside a verdict box's nested event loop and can report whether a box is still open at the end. The other option was to keep the bare-pair rows next to it, but that would test two models of the same thing, and one of them is invented. I prefer one faithful test.

Here that means dropping the flagged column and the three "bare pairs" rows, always passing true for the repeat flag inside the repeat loop, and removing the qWait and the KeyRepeatFilter include. The leading press and the final release stay unflagged. The rows that remain still cover Enter and Space on each button, keypad Enter on Reiniciar, held keys with five repeats, and Enter pressed twice on Reiniciar, which must click twice. That last row matters now that the gap wait is gone: two separate presses must still count as two. The comment should say that this test covers flagged repeats and that X-made repeats are in test_keys_on_x11.

heldEnterShowsOneVerdictBox goes for the same reason, along with its QSignalSpy and KeyRepeatFilter includes. A held Enter that closes the verdict box and throws again behind it is better tested against real server repeats and real focus changes in the new test. I still need to check that nothing else includes KeyRepeatFilter or uses repeatGapMs.

The form test timersFollowTheirEnabledState is probably changing with this: a timer now starts once the window's first frame is exposed, not at show(), and that test is updated to match. After the edit this file's test should pin down that each key hits the focused button exactly once per physical press when repeats are flagged, and that a second distinct press still counts with no sleep between presses.